Each mini-game declares its own result struct with the same score, distance and time fields plus differently named counters. The window code then copies these into the run record field by field and slot by slot. That makes copies easy to get wrong and slot meanings easy to lose. Sudoku should hand back one shared run-result shape, with named counter slots.

Right now SudokuScore builds an SSudokuResult. It carries PlayerScore, PlayerDistance, PlayerTime and two loose counters, param0 for mistakes and param1, which holds 100000 for kinds 0 and 1 and otherwise the fills bought. CSudokuGameWnd::CalcResults copies each field into m_pGameInfo by hand, maps param0 and param1 onto param[0] and param[1], and clears param[7] itself. Matches, RB, MS and Geometry each carry the same duplicated struct, so I'm moving all of them onto a shared SRunResult that SMiniGameInfo also derives from. The window can then take the result whole through TakeResult.

For Sudoku, the function returns SRunResult and writes param[kSudokuMistakes] and param[kSudokuFillsBought], using the same 100000 rule as before. The score is still worked out in 64 bits and clamped to 32. Time stays at least 1. Distance stays tuning[base]. Slot 7 (kSudokuRunAborts) used to be zeroed explicitly by the window. I need to check that SRunResult zero-initialises param, so that TakeResult still writes 0 there on the scored road. The existing test should move to the named slots and still pin down score, distance, mistakes, fills and the minimum time. It would also be worth asserting that the aborts slot comes back 0.